Saving a file with the atomic writer has four problems. It replaces a symbolic link with a plain file. The saved file loses its permissions or attributes. Saving to a device or pipe such as /dev/stdout or NUL does not work. Stray temporary files stay behind when the user presses Ctrl+C mid-write. Saving should honour all four, and tests need a way to observe the temporary file.

Today writeFileAtomically writes the bytes to a temporary file beside `path` and then moves it over `path` in one step. On Windows the temporary name is the full target path plus the process id, a counter and ".tmp". That move replaces whatever stands at `path`, so a symbolic link becomes an ordinary file and the old permission bits or attributes are dropped. A device or FIFO cannot be replaced like that at all. A long target name also makes the temporary name longer still. Also, if the process is interrupted between making the temporary file and renaming it, nothing removes the temporary file.

I will resolve the path first. On Windows I open it with backup semantics and use GetFinalPathNameByHandleW to follow links and junctions, and GetFileType to tell a disk file from a device or pipe. A device or pipe is written in place with no temporary file. A disk file gets a short hidden name of its own in the resolved folder, so the link itself stays untouched. The replaced file keeps its attributes. Living temporaries go into a mutex-guarded set, and the Ctrl+C or signal handler deletes them and then lets the process end as it would have. The header comment and its declarations change to match. Tests should pin down that a link survives, that permissions are kept, and that writing to a FIFO or /dev/stdout goes through. A probe that reports each temporary's name should let a test check that no temporary is left after a failure. That probe must stay atomic, because setTemporaryFileProbe and the writing threads both reach it.